The circumcentre helper sits on a hot path of the triangulation and now goes through the shared delaunay::circumdelta routine, building an offset struct and then adding it back to a. I want the helper to compute the centre more cheaply, working the x and y halves together. Its results must stay bit-for-bit identical to circumdelta's, including returning the origin for degenerate triangles, so the triangulation output does not change.

Today circumcentre calls delaunay::circumdelta(a, b, c), returns the origin if the result is flagged degenerate, and otherwise returns a plus the offset. The formula is symmetric in its x and y halves: bl and cl, the two numerator terms, and the final a + num·d all come in pairs. So I can evaluate it with a two-lane double vector type using GCC's vector_size extension. Each lane performs exactly the scalar operations in the same order: b − a and c − a, the squares, bl = dx² + dy² and cl = ex² + ey², cross = dx·ey − dy·ex, d = 0.5 / cross, and centre = a + (ey·bl − dy·cl, dx·cl − ex·bl)·d. Since each lane rounds as the lone scalar would, the bits should match. I want this rather than hand-written SSE intrinsics, which tie the code to one architecture.

The degenerate test has to match: zero cross, or bl or cl exactly zero, returns the origin. I still need to confirm that circumdelta uses exactly those conditions and the same operation order. Another risk is floating-point contraction. If the build lets the compiler fuse multiply-add in one form and not the other, the bits differ, so the build flags need a look. A test should run many random and near-collinear triples, plus coincident points, through both paths and compare the results bitwise.